Converting a large text file costs more than it should in bookkeeping. The progress bar gets a new position after every line, and that position comes from a division per line, which can cost more than converting the line. Progress should still rise steadily and return to zero at the end. It should be reported only when the displayed position actually changes, so a ten-megabyte file produces about a thousand updates rather than one per line.

Right now ConvertLines keeps a running count of bytes written. After every WriteLine it calls setProgress(ProgressPosition(written, total)). The test on the ten-megabyte file depends on this: it expects exactly lines + 1 calls, and it only checks that the positions never go down. I want a small tracker that holds the next byte count at which the position can change. Below that count, Add does nothing more than one addition and one comparison. Once the count is reached, it computes the position, calls set only if the position differs, and works out the next threshold as ceil((position+1)·total/1000). There are a few edge cases. Positions stop at 1000. A total of zero or less never fires again. A total above INT64_MAX/1000 would overflow the multiplication, so for those I fall back to checking every line. The other option is throttling in the host, but that would keep the division on every line.

Tracking progress cheaply also makes it possible to write whole runs of converted lines at once. The writer gains WriteLines for char and char16_t, and it adds the line bytes without terminators to a counter. That means test writers such as ScriptedWriter need WriteLines too. Theirs should go line by line, so a failure can still land in the middle of a run. In the progress test, the call count should fall between 900 and 1001, each step should be strictly higher than the one before, the next-to-last value should be 980, and the last should be 0.